On a wide spectrogram or envelope panel the scrolling display cannot keep up. Only four columns are drawn each frame, so a 3840-pixel panel over 4 s, which needs about 16 columns per 60 Hz frame, keeps falling behind and drops the rest into the lag. The columns drawn in one frame also all show the same spectrum or trace, so the history looks blocky instead of following the sound. Wide panels should draw every column a normal frame makes due, and each column should show the sound of its own moment. After a long stall the display should still catch up rather than paint stale sound.

ScheduleColumns works out the due columns as the rounded count C, minus the lag, minus the current column. Anything above the fixed cap of four goes into *lag. A column lasts StoredSeconds·1000/width ms, so at 20 ms per column four columns cover 80 ms. On a 3840-wide panel over 4 s, though, a column is about 1 ms, and a 16 ms frame needs about 16 columns. The fixed cap throws most of them into the lag on every frame. The cap should be measured in time, not in columns.

I'll cap the drawn columns at 100 ms of columns, which is 100·width/(StoredSeconds·1000), and keep a floor of four so narrow panels behave as before. With 400 px over 8 s that gives five. With 3840 px over 4 s it gives 96, so a 60 Hz frame's 16 columns are all drawn with no lag. With 40 px over 4 s the formula gives one, so the floor of four applies. The excess still goes into the lag, so after a long stall the oldest columns are dropped instead of painted from old sound. Negative due, when display time runs backwards, stays as it is.

The second half of the work is giving each column its own moment. I'll add ColumnDisplayTime, which returns (column + 1 + lag) column-widths of ms, clamped so it is never later than the frame's display time. For width ≤ 0 it returns the display time directly. The draw loops in the spectrogram and envelope panels then ask the live loop for the spectrum or trace at that time, through hooks on DisplayInputs, whenever the target is the screen. If the hook is missing or returns nothing, they fall back to the frame's shared data. The header comment needs rewording to match.

The test should pin down several things. With 400 px over 8 s at 300 ms, five columns are drawn and ten go to the lag. The display times of the first and last of those columns should be 220 and 300. Scheduling should resume from the display time on later frames, including the round-half-up case at 16.5. The clamp should return 330 rather than 340. The case where time runs backwards should give −4 − 10 − 6. Finally, the wide-panel cases (96, then 16 with zero lag) and the narrow-panel floor of four need their own checks.